The test program fixture always starts the program against the real system keychain. Tests cannot give it a keychain of their own, for example one that hangs, so there is no way to check how startup behaves when the password store stops answering.

Today ProgramFixture takes the settings, the answer to give startup confirmations and a settings path, then builds a Program from the settings and path only. The keychain the program uses is whatever it picks by itself. Alongside this, the test helpers are gaining a way to freeze the keyring process with SIGSTOP, the same way a database server can now be frozen mid-read. A test that uses a frozen keyring needs the program to talk to that particular store.

I'll add a trailing optional const PasswordStore* parameter to the fixture, defaulting to nullptr, and pass it through to Program's constructor. The default keeps every existing caller unchanged, and I assume Program treats nullptr as "use the usual store". That assumption, and whether Program already takes that argument, still need checking. A test should pass a paused store and pin down that startup gives up and reports the problem instead of blocking forever.